When a backup over an existing multi-volume archive stops partway (a crash, power loss or kill), the next thing that runs often cannot settle what it left. The tool's start, a restore, or the next backup should clean up after it, but a half-written part is instead reported as being in the way, and nothing is done. The same happens with parts named in the oldest form of the set record. Any part this backup wrote, however far it got, should be recognised as its own and dropped. A file that holds anything else must still be left alone.

Today `dropParts` decides whether a part is ours by one content. It takes the last one noted for the part in `plan.partContents`, or the volume's `newContent` when nothing was noted. If that content is known, the part must match it exactly. Otherwise the part counts only when the plan is not by content, the volume exists and `holds(part, v->newFile)` is true. The writer feeds this through `noteWritten(content, whole)`. It notes each growth without a sync and syncs only the whole line, and its header comment says the part "holds `content`, not yet on the disk perhaps". So the record trails the data. After a stop the part can hold more than the last line on disk, or the line may never have reached the disk at all. Then nothing matches, the part is in the way, and the folder stays stuck. A bare part name from the earliest record form has no content and no volume, so it is always in the way.

The fix is to reverse the order. The record should say, synced, what the part will hold before each piece is written. `notePiece` does that and `noteWhole` adds the final `newContent`. `notePartContent` in the record always syncs, and `append` goes through `filesteps::writeAll`. The parser has to keep every line for a part in `partNotes`, not just the last. After any stop, the part then holds one of the said contents, or a said prefix followed by part of the next piece. `createPart` resets `m_partSaid` to the empty content. `notePiece` refuses a content smaller than the last said and skips a repeat of it, so the notes only grow.

Recognising the partial case needs two checks. First, I find the largest said content whose size fits in the part and compare the part's start against it with `filecontents::startOf`. Second, I read the whole file as a volume start with `archiveformat::volumeStart`. That read expects the header first for the archive's first volume and a segment first for the rest, and it accepts an end at any byte. I tell which part is the first volume by comparing its name with the archive's file name, which `settle` passes down. Trusting the prefix alone would accept any trailing garbage. Trusting the format alone would accept some other archive's volume, so both checks are needed. With no notes, as in the earliest form, the prefix check is empty and the format check alone decides. That is the best evidence such a record offers.

Reading a part now has three outcomes, yes, no or unreadable. A vanished file, a loop or a non-directory on open is a plain no. Other open errors are unreadable, which settles as Failed so a later run can retry. A known exact match takes the fast path. A part whose content is unknown, for instance not a regular file, is not ours. The older path through `newContent` and `holds` stays for volumes with no part lines.

The callers of `noteWritten` still need a look, probably in the writer. They must call `notePiece` before every write and `noteWhole` before the part is synced. A failure from either must stop the backup.

Tests should stop a backup at every file step, gathered with a hook as in `stepsOf`. That should cover several volume sizes and removable disks, over an archive laid with random old and new data. Then each of the tool's start, a restore and the next backup should run first and succeed. A restore must yield the old or the new data exactly. A foreign file in a part's place must still be reported in the way.